Each company-scoped DAO, such as the ERP and electronic-invoice DAOs, carries its own copy of the company-id setter and its stored field. The duplication invites drift between DAOs. The company-id handling should be defined once and shared by every DAO that is filtered by company.

Today TOstrelDAOERP and TOstrelDAONotaEletronica each inherit from TOstrelDAOBase<TOstrelModeloNotaEletronica> and from their own interface. Each one inherits the base constructor and overrides IdEmpresa to store the value in a private FIdEmpresa and return *this as the interface type. Apart from the return type, the two overrides match. The only reason each class writes its own is that the setter has to return the specific interface so calls can be chained.

I plan to add an intermediate base, TOstrelDAOBaseEmpresa, templated on both the model and the interface. It derives from TOstrelDAOBase and from the interface, implements IdEmpresa returning the interface type, and holds FIdEmpresa. Both DAOs then derive from it and inherit its constructor. Their queries keep referring to FIdEmpresa, so that member has to be accessible to them, protected rather than private. I still need to check that every IdEmpresa override in other DAOs has the same shape before I move them over too. The ERP's Banco setter and FBanco stay as they are. A test should check that IdEmpresa still chains through the interface reference and that the stored id reaches the queries.